The main window is a fixed size today, and the aircraft table's columns are always stretched evenly. A user can neither enlarge the window nor widen a column to read long values. The window should be resizable. The aircraft table's columns should share the width evenly until the user sets a width. From then on they should keep their widths. The column widths and the sort column and order should be available so they can be saved and restored between sessions.

The aircraft page's header now uses QHeaderView::Stretch, so every column always gets an equal share and the user cannot drag one wider. Since the window is becoming resizable, the table has to fill whatever width it gets. Plain Interactive mode would leave columns at fixed pixel sizes. Stretch mode would block user resizing. So I keep the header Interactive with no stretched last section, and I filter Resize events on the viewport. While no width has been set, a helper divides the viewport width across the columns, giving the leftover pixels one each to the first columns. A sectionResized connection marks the widths as set, but only when the helper is not the one resizing. That is why I need a guard flag alongside widthsSet_.

For saving and restoring, the header gains ColumnWidths, which is empty while the columns are still sharing, and ShowColumnWidths. ShowColumnWidths ignores any vector whose length differs from the model's column count, so stale settings fall back to sharing. It also gains Sort and ShowSort, using TableSort, which is why the header includes core/window_settings.h. Tests should pin down several things: the even split with its remainder, that a user resize stops the sharing, that a wrong-length restore is ignored, and that the sort round-trips.